Animation classes are registered for scripting by spelling out each member twice: once as a string name and once as a member pointer, with a local alias for the class. The names can drift apart without anyone noticing. Setter-backed values such as `frameRate` and `curFrame` are also plain public fields, so C++ code can write them directly and skip the setter. Scripts also see both the property and the raw `set_`/`get_` helper methods. I want each member named once in the registration. `frameRate`, `curFrame` and `numFrames` should appear to scripts as properties only, and the setters should be the only way to write them.

Today `VwAnimation` keeps `frameRate` and `curFrame` as public data members. `set_frameRate` stores the value and recomputes `delay` as `1.0 / value` when the value is positive, or 0 otherwise. `set_curFrame` does more. It mirrors the index when reversed and falls back to `randomPosition()` for a negative mirrored index. It clamps and marks `finished` for a non-looped run past the end, and wraps a looped index with `%`. It then pushes the matching entry from `frames` into `set_curIndex`. The registration binds each of these with `.field("frameRate", &A::frameRate, &A::set_frameRate)` and similar calls. It also registers `set_curFrame`, `set_frameRate` and `get_numFrames` as ordinary methods.

The problem has two parts. First, because the fields are public, a direct write to `curFrame` leaves `curIndex` and `finished` out of sync, and a direct write to `frameRate` leaves `delay` stale. Second, every registration line repeats the member name as a string, so a rename in C++ can silently break the script-facing name. I'll rename the storage to `frameRate_` and `curFrame_`. Reads then go through getters named after the property, as the controller and sprite code already expect with `curFrame()`, `frameIndex()` and `frames()`. The header needs those getters beside the renamed members. I still need to confirm how they are declared there.

For the registration I'll build with `ClassBuilder<Self>` and the `RT`, `RT_PROP` and `RT_GETTER` helpers. The stage registration uses the same style, which removes the `A` alias and the hand-typed strings. `frameRate` and `curFrame` become properties backed by their setters, and `numFrames` becomes a read-only accessor. I'm dropping the separate registrations of `set_curFrame`, `set_frameRate` and `get_numFrames`, because the property entries already route through them. Keeping them would leave two script paths to the same logic. I still need to check whether any script calls those names directly, since such calls would break.

I could keep the old string-based `.field(name, ptr, setter)` form and only rename the members. That fixes the bypass but not the drift, so I'll do both. Inside the class, `update` and `clone` should keep using the backing members directly. `update` reads `curFrame_` to pick the next index, and `clone` forwards `frameRate_` to the new instance's constructor. Neither needs to go through a getter.

Behaviour has to stay the same. `set_curFrame` still returns the argument `frame`, not the stored value. The looped wrap still only applies when `last >= 0`. The `inList` guard still falls back to index 0 when `frames` is absent or the position is outside the list. The reversed decrement in `update` still wraps to `last` only when looped and at 0. Outside this class, every reader of `curFrame`, `frameIndex`, `frames`, `frame`, `angle` and `bitmap` has to switch to the call form. Inside `VwSprite` and the controller, the code uses the underscored storage for its own members. Other callers will probably surface as compile errors.

A test should set `frameRate` through reflection and confirm that `delay` becomes the reciprocal, and that a non-positive value leaves `delay` at 0. It should also cover `curFrame` set through reflection: past the end on a looped animation it wraps, and on a non-looped one it clamps and reports finished. Writing `numFrames` should fail. The test should also confirm that `play` keeps its defaults `{false, false, 0}` and that `clone` preserves the frame rate.